The equity feed's session query code sits in a flat top-level namespace, equityfeed_session, and draws its shared query helpers from a session-named support header. The overseas and home feeds work the same way. Meanwhile the record-filling side of the equity feed already lives under korvane::bind. The naming is inconsistent, so it is hard to tell where a feed's binding code belongs. It also makes the feed core's equityfeed namespace easy to confuse with the binding's. I want each feed's query binding to live under the project's quote binding namespace, next to the rest of that feed's binding code.

Today this file opens namespace equityfeed_session and pulls normal_code, SnapshotQuery, snapshot_query and end_waiting_query from korvane::bind::session via "support/session_answers.hpp". The records helper it uses is moving into korvane::bind::quote::equityfeed, and that namespace declares core as an alias for korvane::equityfeed. Once this file also lives in korvane::bind::quote::equityfeed, a bare equityfeed:: would resolve to the binding namespace itself rather than the feed core. That is why every reference to RecordShape and kRecords becomes core::. The shared query helpers are expected under korvane::bind::quote, reached through "quote/queries.hpp", so session:: qualifiers become quote::.

I could keep a flat namespace and add using-declarations, but nesting it under quote matches the records header and the other feeds. That makes quote::, core:: and plain names unambiguous. The overseas and home feed query files get the same treatment. Whoever declares and calls define_queries and end_waiting_queries, probably the session class setup or module init, still needs a look so the calls use the new qualification. The unqualified names kRoutes and kQueues, and Routing, now have to be found from inside the new namespace. I need to confirm where the feed header declares them, because they previously had to be reachable from equityfeed_session.

Behaviour should not change, including the query table, the docs and the reply handling. A test should build the module and run an equity query through the session. It should check that the reply record type and doc text are unchanged, and that closing the connection still ends every waiting query.